The codebase uses two naming styles for functions and methods. Most of it now uses lowerCamelCase (`feed`, `next`, `element`). This fuzz harness still calls members and free helpers in PascalCase, for example `FeedLines`, `Feed`, `Next`, `Element`, `Finish`, `LineHasElement`, `AtoiLike`, `UsageShare` and `ReferenceReadLog`. Those spellings no longer match the declarations the harness depends on, so the fuzz target needs to follow the project's convention again and build cleanly. Its checks against the reference reader must stay exactly as they are. Only the spellings should change, so the fuzzer still tests the same equivalences as before.

The harness reads the fuzz input line by line. For each line it runs a `LogScanner` and a `CatalogueScanner`, checks every `TagSet` membership against a plain substring test, and then compares the records, the maximum and the page sums with a reference reader. It also feeds the text in two blocks split at a newline. Every call it makes into the scanners, the line reader, the test reference and the utility helpers uses PascalCase, apart from the `maximum()` and `sums()` accessors.

The other files I'm touching show the helpers becoming `lineHasElement`, `atoiLike`, `storableValue` and so on, and methods like `write`, `line` and `element` going lowercase. The harness therefore has to use the new spellings or it won't compile. I'm renaming the call sites, not adding forwarding aliases under the old names. Aliases would keep two spellings alive, which works against the point of the cleanup.

Inside this file I'm leaving alone its own static helpers `FeedInBlocks` and `SameSums` and the `LLVMFuzzerTestOneInput` entry point. The entry point's name is fixed by libFuzzer. The two helpers are file-local, and renaming them isn't needed to track the API. Accessors that are already lowercase, such as `maximum()` and `sums()`, stay as they are. The free helpers `usageShare` and `test::referenceReadLog` live in files I haven't changed here, and `LineReader::next` probably does too. I still need to check that their declarations are spelled the way I'm calling them. `scan::Tag`, `kTagCount` and `kTagNames` keep their names.

No behaviour changes. The abort conditions and the order of calls stay the same, and the fuzz input is still split at the first newline after `at`. The main test is that the fuzzer builds and runs against the existing corpus without aborting. That shows the renamed entry points still agree with the reference reader and that `TagSet` membership still matches the substring check.